The dtex decoder's pixel loop runs only as generic code, even on x86 CPUs that have lzcnt, bmi and bmi2. Rice decoding spends much of its time on bit counting and extraction. The loop should use those instructions when the CPU supports them and fall back to baseline code otherwise, and both paths must give identical pixels.

Right now DecodePixels is an ordinary template. It copies the bit reader into a local so that the reader's state can stay in registers, then calls RowRestorer::Restore for each row. Restore dispatches to RestoreFirstRow or RestoreBelow, and those call next_code. I want one copy of the loop compiled with a target("lzcnt,bmi,bmi2") attribute and a baseline copy, chosen at runtime through a cached __builtin_cpu_supports check. The target attribute does not spread to callees that are compiled out of line. If Restore and its helpers stay separate functions, both entry points share one generic body, and the reader has to go through memory across the call. So Restore, RestoreFirstRow and RestoreBelow need gnu::always_inline, and DecodePixels needs it too. A plain inline would leave the choice to the compiler, which is not enough here. I will add a comment on Restore that explains why.

Non-x86 builds keep only the baseline path. HasDtexBitManipulation returns false there. A test should decode the same streams through DecodeDtexStreamWith for each instruction set and check that the output is byte-for-byte identical. It should cover all three predictors and include the first row and the rows below, with x0 both zero and non-zero. It also has to pass when the CPU lacks BMI, because the kBitManipulation request then falls back to baseline.